In the Qt port, the keyboard does not reliably work in two places. First, the three-button questions (save changes, and the file changed on disk) should answer from the keyboard. Enter or keypad Enter picks the default button: Yes for the save question, but Cancel where Enter must not replace a file. Escape cancels, and each named button answers to its Alt+letter. Second, help opened from an open dialog, by its Help button or by F1, should open at that dialog's section and accept keys such as scrolling and Escape while the dialog stays open. Keyboard users depend on both.

The port already answers the message boxes with the right ids when their buttons are pressed. The existing test for Replace, Save As and Cancel covers that, and so does the one for dialog buttons, which checks that the Help button loads the page at /help/zore.html. Nothing yet checks the keyboard path. It has to be tested the way a user meets it, with key events delivered through the window system. A widget-level send would skip the default-button logic, the mnemonic lookup and, most of all, the modality blocking that decides whether a window gets input at all.

For the questions, I want one test that walks a table of cases: button set, key, modifiers and expected id. kYesNoCancel should give Yes on Return and on keypad Enter (with KeypadModifier), Cancel on Escape, and Yes or No on Alt+Y or Alt+N. kReplaceSaveAsCancel should give Cancel on Return, because Enter must never replace a file, Cancel on Escape, and Replace or Save As on Alt+R or Alt+S. If a key reaches nothing, the modal box would wait forever. So each case arms a single-shot timer of 3000 ms that records "unanswered" and ends the box with -1, and the failure message names the key sequence. Before typing, the test waits until the box is the active window, and it sends the key to box.windowHandle(). If the mnemonics or default buttons are not set on those buttons, the port's message box code needs fixing too. That still needs a look.

The help case is harder. When a dialog runs modally, a help window that the dialog blocks gets no input, so PageDown and Escape would be dropped even though the window is visible. The header comment for DialogActions is also to say that F1 does the same as the Help button. That means AppDialog needs an event filter that catches F1 and runs the help action without closing the dialog. The help window itself probably needs its parent or modality arranged so the open dialog does not block it. I'll settle which by checking how HelpWindow is created under the main window.

The test runs twice, once for the Help button and once for F1. For F1 it first waits until the dialog itself is the active window. A window can count as active while its owner is, and then the key would go to the wrong window. After asking for help, it checks that port.help_window() exists and is visible and exposed. It also checks that the page is zore.html and that the block carrying the anchor ctx2015 sits at the top of the view. A small helper finds that block by walking the document's fragments for the anchor name, and the test compares it with the block under point (8, 8) of the browser. Then PageDown through the help window's handle must move the vertical scroll bar forward. Escape must close the help window. A QPointer to it must go null, which means closing has to delete it. The dialog must still be visible afterwards.

There are two edge cases in how this test fails. If a check fails inside the WhenModal callback, the dialog would hang, so a scope guard always ends it with kIdCancel. A flag set at the end shows that the callback ran to completion. RunDialog then has to return kIdCancel in both cases.

Each case builds its own port, program and main window, so a help window left over from one case cannot satisfy the next. I also need the new includes for QPointer, QScopeGuard, QScrollBar, QTextBlock, QWindow and <functional>.